The page preview is a print-menu screen, yet it sits in the print engine's module next to job logic. It should belong with the other menu screens so the print layer holds only engine code. Its tests and every caller should reach it from the menu side.

Right now preview_pages lives in print/page_preview with the screen number helpers. It draws a box, puts counts on screen and reads keys, so it is UI. It also reaches into print internals directly: it sets single_file_job and calls close_job_handles(p) with the whole Program. I want it in printmenu. From there it should drive the engine through print::JobHost by way of a small host that hands over just the file under the cursor and beeps if the job fails. Just renaming the namespace would leave the layering as it is, so I am not doing only that. put_number, show_date and show_time move over too. Inspection goes the other way, into print, because the engine needs it.

For this test file, the include becomes printmenu/page_preview.h and both calls go through printmenu::preview_pages. It has to be qualified now, since the test is probably not inside that namespace. The assertions stay the same. Mode counting still shows the file name and the " In print mode" text. Esc still ends the preview with no key wait, clears preview and blanks the count field. That shows the move does not change behaviour. The menu, browser and fuzz callers need the same updates.